The window now makes the device library's calls from a worker thread while the poll keeps asking from its own thread, all through the same host process. Concurrent calls can interleave on the pipe and pick up each other's replies. Every call, from any thread, must get its own reply.

Right now each forwarding stub builds a request and hands it to DeviceHost::call(), then reads the outputs from the reply it gets back. Nothing stops a second thread from getting between one thread's request and the checking of its reply. A reply of the wrong shape goes through rejectReply(), which stops the host as garbled, so an interleaving fails a call and can also take the host down. DeviceHost gains a recursive mutex behind lock(), and call() and rejectReply() take it themselves. Taking lock() in exchange() covers the whole send, read and parse as one step. A lock held only inside call() would not cover the parsing of the reply.

hostStartDLL and hostExitDLL also flip noteStarted around their exchange. I hold the lock across both so that the flag and the call cannot be split by another thread's request. Because the mutex is recursive, the nested lock in exchange() cannot deadlock. The new test should run several threads calling TestConnection and GetMediumInfo, and compare each result with a reference taken beforehand. It should also check that when the host is killed under a worker, only the thread that started the host restarts it on a later poll.